When SQL Server refuses a login because the requested database cannot be opened, it sends message 4060 together with 18456. The connection advice then reports a login failure, which sends the user off to check credentials. The advice should name the missing database as the cause, and should cite message 4060.

Right now ClassifyConnectionFailure checks for 18456 before 4060, so any failure that carries both messages is classified as LoginFailed. MessageNumber also tries 18456 first, so the number shown to the user is 18456. A real SQL Server that cannot open the database sends 4060 first and then the login's own 18456. The login itself was fine; the database is what is wrong. I could inspect the record order, but the rule is simpler: whenever 4060 appears, the database is the cause. So I will swap the order in both places. A plain 18456 with no 4060 still gives LoginFailed.

The test table already has a case with 4060 and no 18456. I am adding a case where the failure lists 18456 before 4060 under SQLSTATE 42000, to show that record order does not matter. It must pin the DatabaseMissing cause and the "(message 4060): the database does not exist" text, so the reported number is covered too. The fake TDS server probably needs to send this message pair as well.